Whenever a download might patch an existing local file, the engine first reads the whole file to compute its MD5. For large files this is slow and adds disk work on every run. A file the engine wrote and verified itself, and that has not been touched since, should tell its MD5 without being read again. It must still fall back to hashing when the file has changed.

Right now, when the target exists, PatchIntoFile calls DigestsOfFile(target, false).md5 every time before it picks a patch chain. That reads every byte of the file, even when this engine wrote the file in the last run and already checked it against the row's MD5. I want DownloadFile to keep that checked MD5 alongside the temporary file before it is moved into place. I'll store it as a content tag, using the new os::TagFileContent and os::ContentTag. On this platform those are extended attributes stamped with the file's size and nanosecond last-write time. They survive the rename, and any write drops them.

In this file I add TagFileMD5 and LocalFileMD5. LocalFileMD5 returns the tag when one reads back and otherwise hashes the file, so file systems that can't store attributes behave as they do today. One edge case is a write that leaves both size and time the same. The stamp can't catch that, so the tag is only a hint. The tests need to cover two things. First, a file rewritten with the same size and with its time restored still reports the tagged MD5. Second, a genuine write makes LocalFileMD5 report the new content. The patched-download cases should also show what happens when a file changes in place under a stale tag.